Setting a file aside only works from a full path today. Deleting a tag or a manifest's files inside a directory that is already held open needs the set-aside name by itself, formatted exactly like the path form, so leftovers stay recognizable and datable.

Today `set_aside_path` builds ".<name>.<process tag>@<Unix seconds>.tmp" into a `kPathCap` buffer from a whole path. There is a form that takes an explicit moment, so a batch names every file it moves alike. The deletion code in another file, `claim_link` and `aside_paths`, moves links and manifest files aside by full path. I am reworking it, probably so it can work on entries of an open directory. That work needs only the bare entry name. Taking the last component of a path-built name and copying it out would be clumsy and would use the wrong capacity. So I add `set_aside_name(out, name, when)`. It formats with the same pattern, `process_tag()` and `kTemporarySuffix`, but bounds the result to `kListNameCap`.

It returns false when `snprintf` fails or the result would not fit. Callers must treat that as a failure. They must not rename to a truncated name. A test should check two things. First, for the same name and moment, the result equals the final component of `set_aside_path`. Second, `is_temporary_name` and `leftover_date` read the moment back from it. An overlong name should return false.